The number-formatting helpers (formatFixed2, formatScientific, formatWhole and the field conversions) and the input-error reporting currently belong to the engine. Yet output, app, crystal and this CLI code depend on them only for turning numbers into text and refusing bad input. These helpers should stand in their own small module, so that those callers no longer have to reach into the engine for basic text formatting.

This file prints the scan results to the console. printResultsFrame pulls formatFixed2 and formatScientific from engine, and formatWhole for the b1/b2 multiples when the search is geometric. It also includes engine/input_error.h and engine/number_text.h next to the real engine headers: capture, rotation_scan and angle_best_table. The formatting and error helpers are not really engine concepts. The output writers, the app forms, crystal_result and the tests all use them for text only, so having them under engine ties unrelated layers to it.

I am moving both headers into a numbers namespace and directory rather than adding engine aliases or forwarding headers, because a clean rename keeps a single spelling everywhere. In this file, that means updating the two includes, the using-declarations and the two qualified formatWhole calls. The engine types BestOrientation, ScanResults and AngleBestTable stay where they are. Every other caller needs the same mechanical update, including refusalMessage's InputError and the failInput calls. I still need to check the build files for the moved sources. Existing output tests that compare formatted text should keep passing unchanged. The app tests that now call engine::formatFixed2 and formatScientific will cover the new names once updated.